When the command line shows a message box or an input prompt, the title, text, prompt and answer go to the terminal as they are. They can quote a record or an imported order, so stray control characters or escape sequences could move the cursor, change colours or retitle the window. These lines should reach the terminal escaped, with tabs and letters left as they are.

CliDialogs::show writes "velmora: ", then heading(box.title), then box.text straight to out_. CliDialogs::input does the same with the title, the prompt and the chosen answer, which is either the given input answer or box.defaultText. No part of this is filtered. These boxes often carry text from data: a record's field, or an order value reported during an import. A byte like ESC, NUL or a C1 code such as 0x9B would reach the terminal raw. The command-line helpers in VerbSupport now offer terminalText, which escapes C0 and C1 controls (but not tab and line feed) and bytes that are not UTF-8. I include that header and use it here rather than writing a second filter for the dialogs.

I escape the whole composed line once: the heading plus the text, or the heading plus prompt, a space and the answer. Escaping each piece separately would do the same work in more places. The "velmora: " prefix and the trailing newline stay outside the call because they are our own text. Line feeds inside a box's text still pass through. The value that input returns stays unescaped, since only what is displayed should change. The import-order test, which feeds ESC, BEL, NUL and a C1 byte through an order and checks that the standard error output holds only escaped forms, covers this path if those messages reach the terminal through these dialogs.